Caption access on the window interface currently takes any main-window control, yet only Label1 and Command1..Command4 carry a caption. Asking for a caption of a picture button or Command5..Command7 compiles but means nothing. Caption calls should accept only the five captioned controls, so misuse fails at compile time.

Today setCaption and caption on WindowOps take a Control, the same enum that setEnabled uses. Control lists the pictures and Command1..Command7 as well as Label1. The comment on WindowOps already says captions exist only for Label1 and Command1..Command4, but the type does not enforce it. Implementers probably have to index or map a wider enum than they need. I want a separate enum with exactly those five values for the caption calls, and I keep Control for enabling. I don't want a runtime check inside setCaption, because the compiler can rule the mistake out. answerButton then returns the new type, since its result is used as a caption target.

Everything that touches captions has to follow. That means NullWindowOps, Form1, the recording double with its own name table, the bank checker's text-control array and measure callback, and the loader harness's Window. Tests such as this game-flow file switch to the new enumerators. Their expected text stays the same, so the behaviour they pin down stays the same.